When a peer sends a zero-length message, the receiver can be handed a null data pointer instead of a valid address. Also, if the reader dies inside a message handler, the next reader delivers the same batch again. Zero-length messages should arrive at a valid address, and no batch should be delivered twice.

In `drain()` the reader copies the record count from the segment into a local, delivers each record, and clears the count with `store64(base, 0)` only after the delivery loop. If the reader is killed inside a handler, the count stays in the segment, and the next reader delivers the whole batch again. I will clear the count right after loading it, before anything is delivered. The records stay in memory and are read through the local `count`, and the segment remains locked, so the writer cannot append in the gap. I could instead clear the count record by record, but a partial batch would leave the count and offsets out of step.

`ensureBuffer()` returns early when `length <= m_bufferCapacity`. With a zero length and no buffer yet, nothing is allocated, so the payload pointer can be null. I will raise the length to at least 1 so a buffer always exists. This is simpler than handling the zero case at each caller. Tests should check that a zero-length message arrives with size 0 and a non-null `data`, and that a reader stopped mid-handler leaves no batch for its successor to deliver again.